The updater ignores failures when it rewrites its on-disk update marker, at two points. The first is the switch to "committed" after the swap. The second is the switch back to "swapping" when a committed update is rolled back. If either write fails, the marker tells a later reconcile to do the opposite of what the run then did. That can leave a mixed install. Both failures should be handled so the marker and the files always agree.

Today `ApplyUpdate` calls `RewriteUpdateMarker(kJournalCommitted, error)` and drops the result. It then releases the instance mutex and goes on as if the commit were on disk. If that write failed, the marker still says the update is uncommitted. After a second fault, for example while the backups are being deleted, a reconcile would roll back an update the run had finished, with backups that may already be gone. The fix is to treat a failed commit write as a failure: log `kMarkerNotWritten` with the path and error, and return `rollBack(kExitBackupFailed)`. This happens before the mutex is released, so the uncommitted marker stays true. `RollbackCommittedUpdate` has the mirror problem. It rolls the swap back even when the marker could not be turned back to "swapping", so a crash mid-rollback leaves a "committed" marker over half-restored files.

Rather than rolling back anyway, I make it log and return false without touching anything. The folder then stays wholly the new version, and its committed marker and backups remain for a reconcile to finish. The caller's exit code for that is probably `kExitRollbackIncomplete`, so its comment and the header comment need updating. Tests need the sim layer to fail the second marker write but not the first. So `InjectFailure` gets a skip count. Tests should check that a failed commit write rolls back, and that a failed rewrite to "swapping" leaves the new files, the backups and the committed marker in place.